The alignment test page is hard to use. Its short rulers give an unsigned count of 32nds, and the user must then work out the direction to move the cards from a separate arrow and note beside each ruler. The centre crosshair and dashed guide add clutter but no reading. I want each edge to give one signed number directly: the correction in 1/32 inch, with + meaning move the cards right or down and − meaning left or up. The page should also say which edges give the vertical and which the horizontal correction.

Today `paint()` draws a white 2100 by 1050 image. Each edge has two perpendicular rulers, at a quarter and three quarters along. Each ruler has a tick every `kStep` (1/32 inch at 300 dpi) and a count every fourth tick. A "perforation here? move cards" note and a blue arrow sit beside each ruler, and the card edge is drawn in red with a dashed line 1/8 inch inside it. Centre arrows, a crosshair and a paragraph of instructions fill the middle. The user has to find where the perforation crosses a ruler, interpolate between labelled ticks, and then combine that count with the arrow's direction. So the reading is unsigned and ambiguous, and it cannot be typed straight into an offset.

I will replace the rulers with a staircase on each edge. Mark k is a short bar parallel to the edge, k steps deep, for k from 0 to `MaxMark`. The marks are spaced `MarkPitch` apart along the edge and centred on it, so their numbers never stack. Every mark carries its own number, so no interpolation is needed. The user just reads the mark the perforation runs along. I prefer this to keeping perpendicular rulers and adding signs to their labels. A perforation is a line parallel to the edge, so marks parallel to it line up with it by eye much better than ticks crossed at a right angle.

The sign rule goes into a small public function, `correction(edge, mark)`. It gives +k for top and left and −k for bottom and right, which matches "+ moves the cards right or down". Keeping it public lets the printing side and tests use the same rule instead of repeating it. `numberText` prints a plus sign for positives, U+2212 for negatives, and a bare "0". The footnote uses the same minus sign so the two match.

The geometry goes into one function, `markOf`, which returns each mark's bar and its number box for every edge. The depth is measured from the near edge, so bottom and right marks count back from `Height` and `Width`. Numbers sit on the inward side of the bar. On the left and right edges they are aligned toward the bar so they hug it. Mark 0 is centred on the edge itself, so half its thickness falls outside the picture. I clip each bar to the image rectangle so the fill never runs off the image, and mark 0 shows as a half-thickness bar flush with the edge. The size constants, `Step`, the stair constants and `Edge` move out of the anonymous namespace, probably into the header beside `paint()`, so tests and callers can share them. The old card-edge outline, centre marks and crosshair go away, and the `QPainterPath` include with them. Captions read "Read down" near the top and bottom stairs and "Read across" near the left and right, and a warmer paper background replaces plain white.

Other code that turns these readings into print offsets should treat the numbers as signed 32nds with the same sign rule. It probably sits in the print-state code, which still needs a look to confirm it agrees.

A test should pin down `correction` for every edge at 0 and at `MaxMark`. It should check that the staircase fits within both `Width` and `Height` with room to spare. It should check that mark k's bar lies at depth k·`Step` from its own edge for each side, and that mark 0's bar stays inside the image. Reading back a painted pixel at a known mark position would also catch a mistake in the bottom and right offsets.